The game list has no memory of what was played. After a game ends, nothing records that it ran or when, so there is no way to see which games were played lately or which have never been tried. I want play history kept for each game. It should be stored apart from the list file, so the list file stays unchanged. A game's history should follow it when its File/Dir is renamed and go away when its row is deleted. Lists of recently played and never played games should be available to filter by.

The list model holds only the grid of cells. SetFileDir today checks only row >= 1 and that the text differs, then writes the cell. DeleteRow drops the row and nothing else. I don't want play records in the grid, because then they would be written into the list file. So the model gets a separate TPlayHistory member, keyed by File/Dir, with History(), SetHistory() and RecordRun(). Keying by File/Dir means a rename must move the record. SetFileDir calls history.Move with the old and new text before it writes the cell. While I'm there it also gets a proper upper bound on row. DeleteRow removes the record, but only for a real game row, and it does so before the list is emptied or shrunk.

RecordRun ignores anything that isn't a game row. It emits a change for just its own row. SetHistory replaces the whole history, so it emits a change for rows 1 through RowCount() - 1. The filter proxy has to pass the record found for each row into TGameFilter::Matches. Because the history columns follow the row, it should widen dataChanged to the last column. PlayGame records a run only when the emulator actually started, then saves the history. Tests should check the boundary of RecentlyPlayedDays: exactly at the limit counts as recent, one second earlier does not. A null record should fall under NeverPlayed and must still go through the text words filter. Rename and delete should carry and drop the record.